Menu Ids may contain ";", and building a menu file from a catalog and then reading it back is not trusted with such Ids. If an Id with a semicolon, an empty part or a leading or trailing ";" is read back under the wrong group or app, or split in two, the next build can quietly write a different menu. That must not happen. A read-back should either restore the groups so that a rebuild writes exactly the same file, or report in its loss counts what it could not place. It should never alter the menu without saying so.

The suite already has the table-driven readBack cases and the large test in which a million unknown Ids are counted. Neither produces Ids that hold semicolons in many shapes. My guess is that ";" carries meaning somewhere in the file that WriteMenuTree writes and ReadMenuTree parses, so an Id such as "a;;b" or ";" could be taken apart or matched to the wrong entry. I still need to read the writer and the reader to confirm where ";" is special. If they do not escape it or count it, they need a fix alongside the test.

Hand-picked cases would cover only the shapes I think of in advance. So I generate catalogs at random with a fixed seed, which keeps every run the same. Each Id is built from the parts "a", "b", "c" and the empty string, joined by ";", so empty segments and leading, trailing and doubled semicolons all occur. The pool holds up to five apps and may be empty. There are one to three groups, each with up to seven apps. Each app comes from the pool, or is a fresh "gone" app when the pool is empty or the random draw says so. Duplicate Ids happen naturally.

Each round writes the tree, takes a copy of the catalog, empties every group's AppCount, reads the tree back into it and writes again with found.TopId. A NotPlacedError thrown by ReadMenuTree is caught, but found.Placed must still be true after the read. The core rule is this: when found.Lost reports nothing, the second file must equal the first byte for byte. When it does report losses, the round only counts as reported. Either way the menu is never changed without a count.

A property like this passes without testing anything if every round ends up in one branch. So the test counts both outcomes and, over 120 rounds, requires more than 30 rounds with an identical file and more than 10 with counted losses. The failure message prints both numbers so a reader can see the split. If changes to the reader shift that balance, the thresholds or the seed may need another look, but only to keep both branches exercised, never to relax the equality check.